The timeline processor's peak-memory benchmark forks a child process by hand, waits on it, and reads its peak resident set directly with POSIX calls. It then runs the 1 M and 10 M event lengths and records the two counters itself. Other processor benchmarks measure peak memory the same way, so this fork/wait/rusage code and the two-length reporting get copied from benchmark to benchmark. I want this benchmark to use one shared way of measuring a child's peak memory at both lengths. The counters and what they show should stay the same.

Today childPeakKiB calls fork. The child builds a vexaov::TimelineProcessor on the temporary folder's trace.csv, replays the loop events until it reaches the requested count, calls processingFinished, and then calls _exit(0). The parent calls wait4 and returns ru_maxrss. BM_TimelinePeakMemory runs this for 1000000 and 10000000 events and writes the results to peak_KiB_1M_events and peak_KiB_10M_events. None of this is specific to the timeline processor except the workload. The hierarchical processor work going on next to this will probably want the same measurement, so the process handling should live in one place.

My plan is to move it into a shared bench header, ChildPeakMemory.h. That header will provide kt9bench::childPeakKiB, which takes a callable that runs in the child, and kt9bench::peakMemoryAtTwoLengths, which takes the benchmark state and a per-length function. I am choosing a lambda over a base class or macro because the workload needs to capture the TempFolder and the loop events by reference, and a lambda handles that directly. The local childPeakKiB stays, but it only builds the workload. After this, the file no longer needs sys/resource.h, sys/wait.h or unistd.h.

A few details have to stay the same. The TimelineProcessor must be destroyed inside the child before it exits, so that flushing and closing the file is part of the measurement. I need to check that the helper runs the callable to completion and then exits with _exit, not exit. The folder and loop must still be created in the parent before forking, as they are now. The counter names and the single-iteration, seconds-unit registration must also stay the same. To check the result, I will run the benchmark and confirm that both counters are still reported and that the 10 M figure stays close to the 1 M figure.